The player cannot play movies. A "play movie" action in a document only logs a warning that the player plays no movies, and nothing is shown. Documents that play a movie on a 2D overlay or a material should actually play it, and they should be able to pause and stop it. Their "video ended" actions should run when the movie ends, and their error actions should run when it cannot play. Movies must not outlive the document or scene they belong to.

Today the player has no notion of a playing movie, and the play-movie action has nowhere to ask for one. I am adding getMovieStream to the control interface the player implements. It returns the stream of that name that is already playing, or it opens the file when create is set. The stop actions are handed over at creation, so the player owns them and runs them when the movie ends. The player keeps its movies in a Movies member with the scene manager they started in, so pausing or stopping by name finds the same stream. A fresh stream is only created when a Device exists. Without a sound engine, the SoundEngine pointer is passed through as it is; the action's comment says the movie then plays silently.

Each call first clears out finished movies with Movies.remove(true). A null name returns null. A document switch must drop every movie with Movies.remove(false), placed next to InitializedScenes.clear(), because their stop actions and scenes go with the old document. A test should pin down several things. A second request by name returns the same stream. A stop with create false on an unknown name gives null and starts nothing. After a document switch, the old movie is no longer returned.